The mirror worker keeps what it knows about each waiting section in several places. There is an error list saved in its own file per account. Sections put off for the request budget, failing sections with their back-off, and sections listed since the title search go into the progress file. These records can drift apart, and every caller and the status window must combine them. I want one account-bound record of which sections wait and why, including where an interrupted paging stopped. It should survive a restart and belong only to its account. Separately, whether a request's 401 already refreshed the tokens should not leak between requests.

Right now the worker header carries four separate containers, all guarded by m_FieldMutex: m_ErrorSectionList, m_DeferredSections, m_SectionBackOff and m_ListedSinceSearch. Around them sits a ring of helpers: AddErrorSection, RemoveErrorSections, ForgetErrorSection, InBackOff, OnErrorList, ListedLocked, NoteListed, ErrorSections, FailingSections, SectionsToMirror and FailingSectionNames. Init reads the error list as a plist from errorsections.json in the account folder. It does this when the path names another account, or on the first cycle when the file exists. LoadProgress separately reads "deferred", "failing" and "listed" from the progress file and clamps failure counts and retry times. So one question, whether a section waits and why, is answered from three maps and two files, each with its own loading rule.

The cause is that the state grew in pieces. I want to pull it into one section table that owns the error entries, the put-off sections, the back-off, the listed set and now the paging position. It knows the account folder it belongs to and carries a generation counter. The worker then holds a single m_Sections member. The status window reads it through a Sections() accessor instead of four query methods. The back-off constants and the TErrorSection and THierarchyIds aliases move with it, which is why this header starts including the table's header and no longer needs unordered_set.

A thinner change would be to keep the maps and just save them together. I prefer the table because the per-account rule then sits in one place. LoadSections reloads only when the table's folder differs from the account folder, and both Init and LoadProgress call it. Run and the reset branch of LoadProgress call Clear, so a new run reads the table afresh in its first cycle. ErrorSectionsPath stops being a stored string and becomes a function, probably derived from the table's folder. m_ErrorSectionsPath goes away. The progress generation now adds the table's generation, so the existing "write only when changed" check still works. Both counters only grow.

The second thread is m_RefreshedInGet. That member told the caller whether the last OneNote request's 401 had already refreshed the tokens, which is hidden state between calls. I'll have OneNoteRequest and OneNoteGet return a small answer type holding the optional response and a TokensRefreshed flag. It keeps the operators callers use today: bool conversion, arrow and dereference. That way most call sites barely change. RefreshTokensUnlessStopping becomes RefreshTokensAfter(answer), which can skip the refresh when this answer already did one, and still skips it while stopping.

MorePages gains the section id so that, when the stretch ends mid-paging, the table can note where paging stopped next to the saved paging file. That note is skipped when m_Stop is set, matching DeferSection, which now also does nothing while stopping. Otherwise a shutdown would record false progress. The callers of MorePages need the extra argument, and util/plist.h drops out of the sources that used it only for the old error list.

Tests should pin down several things. Switching accounts loads the other account's table and never retries the first account's sections. A second Init for the same account does not reload. Run empties the table. A restart restores put-off, failing and back-off sections with retry times no further off than the longest back-off. Paging interrupted by the stretch is recorded, but not when stopping. A 401 that refreshed tokens does not trigger a second refresh on the HTTP-error path.